The control map file tests are split into more test cases than they need. The missing-file case stands alone as a separate ControlMapFile test. The bottom-of-map check and the broken-flowchart table are two separate ControlMapFormat tests, though they exercise the same recogniser on the same sample flowchart. The same kind of tidying is going on across other test files. I want the related checks folded together, with no check lost or weakened. That keeps the suite shorter and easier to scan, and each test name should say everything the test now checks.

At present the file has four tests where one behaviour area fits in fewer. WrittenFlowchartIsTheGoldenAndReadsBack writes the start-up flowchart, compares it to the golden bytes and reads it back. A separate MissingFileIsAFormatError makes a TempDir and calls ReadControlMapFile on "missing.KX4". It then checks that the call returns false and that out.bootMotion still holds "untouched". Under ControlMapFormat, BottomIsWhereTheEntriesEnd builds the sample flowchart and checks where map 1 ends. BrokenFlowchartsAreFormatErrors runs a table of spoiling changes and checks that RecognizeControlMap fails and leaves its output alone.

I'll move the missing-file check to the tail of the golden/read-back test and rename that test to WrittenFlowchartIsTheGoldenAndReadsBackAndAMissingFileIsAnError. The golden part already declares a dir, but its round-trip section sits inside its own braces. A fresh TempDir and ControlMap declared after that block should therefore not clash. I need to confirm the names really are scoped like that before relying on it. The missing-file check must keep both the false return and the untouched bootMotion. Those two together are what show a read failure does no partial write.

For the format tests I'll drop the first test's closing brace after the map-1 assertions and run straight into the spoil table. A comment will mark where the failure cases begin. The merged test becomes BottomIsWhereTheEntriesEndAndBrokenFlowchartsAreErrors, and its header comment gains a clause about broken flowcharts being format errors. The table builds its own documents and outputs inside the loop. I need to check that its locals, d and out, don't collide with the ones the first half declares. If they do, I'll rename them rather than drop any assertion.

The other option is to leave the tests separate and only touch up names. But the same tidying is happening elsewhere: settings file r+ checks, FieldReader, LocaleId, Format. Folding these keeps the suite consistent. Nothing in production code changes. Afterwards the suite should still assert everything it did before: the golden bytes, the byte-identical rewrite, the missing-file refusal with untouched output, and every spoil case leaving bootMotion and maps[0].name as they were.